When tenants owe rent and leases are also ending or just ended, the start-up reminder in the status bar runs too long. The message panel cuts it off at the window's first size. The whole reminder, lease counts and owing count, should fit on one line.

Today startUpReminderText takes the full sentence from leaseReminderText and, when anyone owes, appends ",欠费N 位". That sentence can be "2 位房客租约7天内到期" or "7天内到期1 位,刚到期2 位". With the owing count added, it grows past what panel 4 of StatusBar1 shows at the initial window size. When only leases are due, or only money is owed, the text is short enough, so those two cases keep their current wording: leaseReminderText alone when owing is 0 or less, and "N 位房客欠费" when no lease is due.

I won't shrink the panel's font or widen the panel. Instead, when owing is positive I build shorter lease phrasing here from totals.endingThisWeek, totals.endedThisWeek and reminderDays. Only ending gives "7天内到期N 位,". Only ended gives "刚到期N 位,". Both give the terse "到期N,刚到期M,". Each is followed by "欠费N 位". The test needs an owing column, unpaid ledger_bill rows (with a ledger set up first) and a shown window. It should check the exact text and also check that the label's font metrics fit within its contents width.